Looking nodes up by uuid in a text tree stays slow once the tree is edited. Any structural change in any tree, even an unrelated one, makes the next lookup rebuild the whole index. So restoring many rows after an edit, with a lookup after each insertion, is quadratic again. Walks over siblings that ask each child for its position rescan the parent's list every time, which is also quadratic. Lookups should stay fast and correct across ordinary edits: adding, removing, inserting, replacing a child list and changing a node's uuid. Broad changes such as re-reading a node from a file may still force a fresh index.

Today every structural or identity change calls bumpGeneration, which increments one static counter shared by all trees. TSText::itemWithUUID compares its indexGeneration_ with structureGeneration() and rebuilds the whole uuid index when they differ. The index is correct but coarse. Editing one tree invalidates every other tree's index, and a loop of "insert a row, then look up the next uuid" rebuilds the index on each pass. indexOfChild has a similar cost: it scans the members from the start on every call, so asking each sibling for its index in turn is quadratic.

I want to drop the global counter and have the index follow changes. A node that changes should tell the text roots at or above it, and that includes itself if it is a TSText, since texts can sit inside texts. I'll add a private forEachRootAbove that walks parent links and calls a function on each TSText it finds. The walk is bounded to under 100000 steps, so a parent cycle left by a faulty caller cannot hang it. addChild and insertChild ask the roots to index the new subtree. removeChild unindexes the subtree only when removeObject reports that something was actually removed. setUuid hands the old uuid and the node to reindexNode. importFromDictionary, here and in TSText, changes too much to follow, so it calls a new structureChanged that drops the index. The index is rebuilt lazily on the next lookup, keyed on an indexBuilt_ flag.

On the TSText side, upkeep does nothing while no index is built. Duplicate uuids are the delicate case, because the index must return the first node in reading order. When an incoming node's uuid is already held by another live node that still has that uuid, I can't tell which comes first, so I drop the index rather than guess. reindexNode does the same when the new uuid is already held by a different node. Unindexing erases an entry only if it still points at the node being removed. Every hit is still checked against the live node's uuid, so a stale entry costs a miss, not a wrong answer.

setChildren and the setMembers helper need more care. setMembers currently mutates the container in place and then passes the same container back to setChildren. At that point the old members are already gone, so nothing can be diffed. I'll add replaceChildMembers, which snapshots the old members, stores the new list, and hands a set difference to the roots: nodes that left are unindexed and nodes that arrived are indexed. setMembers will call it. setChildren does the same diff when the container differs. When the caller passes the same container it has changed in place, I just drop the index. The snapshot is taken only when some root above actually has an index, so trees with no index pay nothing extra.

For indexOfChild I'll give each node a mutable positionHint_, set by appendChild and insertChild. The lookup checks the hint and the slots one either side, since a single insert or removal shifts later siblings by one. On a miss, one full pass finds the child and refreshes every sibling's hint, so a sibling walk stays linear overall.

Tests should check the following. itemWithUUID returns the right node after add, insert, remove, setUuid and setMembers, including nodes deep in moved subtrees. A removed node is no longer found. With duplicate uuids, the first node in reading order wins after incremental edits. Editing one tree no longer affects lookups in another, which can be checked through results rather than timing. indexOfChild stays correct after inserts and removals at various positions. A large restore loop should run in reasonable time.